When the program cannot set up its program directory or the temporary folder inside it, the error only names the path. It does not say why creation failed, for example permission denied or a file already sitting where a directory should be. The message should include the system's reason, so users can fix the problem themselves.

SeedProgramDirectory calls create_directories and then is_directory, both with one error_code. If the directory is not there afterwards, it calls throwCannotCreate with only the path text. The Temp subdirectory creation does the same. Across the project, throwCannotCreate and throwCannotOpen now take a reason string, so these call sites need one too. I'll pass systemReason of the error code's value.

There is one edge case in the first check. ec is shared, and is_directory overwrites it. If the path exists but is a regular file, is_directory probably clears ec and just returns false, so no error value is left. In that case I fall back to ENOTDIR, which names the real cause. That needs cerrno included. For the Temp folder, the code throws only when ec is set, so ec.value() is always meaningful. A test should cover a plain file in the directory's place and expect the "not a directory" reason. A second test should cover an unwritable parent and expect the permission reason.